Row labels in a bar are clipped to their cell, so a long label such as "Radial segments" is cut off and there is no way to read it in full. Hovering only helps when the entry has help text, and only over the label, not over the value field. The range and step that the options set for numbers are never shown either. Hovering anywhere on a row, including read-only rows, should show the whole label, then a number's range and step, then its help. The bar should also report what was shown, so tests and callers can check it.

Today `labelCell` draws a clipped label. It remembers `ImGui::IsItemHovered()` for the dummy or arrow item, and after drawing it calls `SetTooltip` with `entry.help()`, but only when the help is non-empty. The value widget that `valueRow` draws gets no tooltip at all. `buttonRow` has its own copy of the same check. So a label whose end is clipped has nowhere to show the rest, and a number gives no hint of its bounds. Entry now has `hoverText()`, which builds the whole label, then the range and step for numbers, then the help, one per line. The row code has to show that text and hand it back to the bar.

I'll put the logic in one helper, `hoverTip`. It checks the last item, sets the tooltip from `entry.hoverText()`, and writes the text into a `std::string*` that the caller owns. I call it after the label item in `labelCell` and again after `EndDisabled()` in `valueRow`, so both cells of a row react. I could have kept the local `hovered` flag and the tooltip block at the end of `labelCell`, but checking right after the item keeps the test on the item it means. It also lets the value side reuse the same code instead of a third copy. The out-parameter is threaded through `labelCell`, `buttonRow`, `valueRow` and `entryRow`, because the bar needs to know what was shown. `Bar::drawEntry` keeps the last non-empty string in `hoverText_`, and `TwGetHoverText` reads it from there. The signature of `entryRow` changes, so its declaration and any other caller need updating.

Two conditions matter here. First, read-only entries draw their value inside `BeginDisabled`, and a plain `IsItemHovered()` returns false for disabled items. That is why the check uses `ImGuiHoveredFlags_AllowWhenDisabled`, so read-only rows still explain themselves. Second, while a slider or drag field is held, a tooltip would sit over the value being changed. So the helper skips it when `IsItemActive()` is true.

Buttons are different. The button label already spans the row, so the tooltip adds nothing unless there is help text. I keep the `help().empty()` guard in `buttonRow` and only then call the helper. With help present, the tooltip now shows the label plus the help rather than the help alone. That is consistent with the other rows. For numbers, `hoverText` already leaves out an empty range, and colours get no range line, so the helper needs no kind checks. Separators never reach it.

One thing still needs a look. In `valueRow` the helper acts on whatever item was drawn last in the switch. For colour and direction entries, which are expandable, that is probably the main value widget, but I should confirm it for each kind. Otherwise hovering part of the value may not trigger the tooltip. Also, if both the label and the value were reported hovered in the same frame, the later call would win. ImGui reports hover for only one item at a time, so in practice it is whichever item the pointer is over.

For tests, `Entry::hoverText` formatting and the `CallbackMenu` pass-through are covered elsewhere. The drawing side should pin down a few things. Hovering the label of a number row with bounds makes `TwGetHoverText` return the label and range. Hovering the value field returns the same text. A read-only row still yields text. Holding a drag field yields none. A frame with nothing hovered clears the text back to empty, since `Bar::draw` clears it at the start of each frame. A button without help yields nothing.